The age encryption and decryption helpers reach for the process-wide default environment and global file functions. Their file creation, age launch and cleanup cannot be steered or observed through an environment object the way the rest of the offsite code can. They should use the environment their caller hands them, so offsite runs and verification stay consistent and can be tested.

Today RunAge calls RunSupervised with platform::DefaultEnv(). It uses platform::InheritedFilePath() and platform::RemoveFile for the messages file and for the target on failure. It creates the target with CreatePrivateFile and reads age's stderr with ReadFileBytesOrEmpty, neither taking an environment. OffsiteRun already carries ctx_.env, but EncryptForRecipients cannot accept it. I could keep a hidden default parameter, but that would let callers silently fall back to the global environment. So I make platform::Env& the first, required argument of both public functions and of RunAge, and include the env header in the declaring header.

Everything inside RunAge switches to env: the private file creation, the inherited path, the supervised run, reading messages, and both removals. OffsiteRun::Payload passes ctx_.env, and OffsiteRun::Send's temp cleanup also moves to ctx_.env.RemoveFile. The store maker gains an env argument too, so the verify and list commands thread it through as well. Other callers of these helpers probably need a look. A test with a fake Env should pin down that a failed or stopped age run removes both the target and the .err file through that env.